The dispersion kernel computes the lateral and vertical spreads as c·x^d and e·x^f from the along-wind distance x = D·cos a. It does this with a vector log and exp in every lane of every pair, and that work is costly. The spreads should come out the same but be cheaper to compute. Each per-lane exp and log should give way to reuse of work that only depends on the pair or the class.

Right now laneGeometry takes logPositive of g.x per lane and calls expModerate twice to get sigY and sigZ. Because x = D·cos a, I can factor each spread into c·D^d, which is constant for the pair, times (cos a)^d. The second factor depends only on the angle, the exponent and the sector half-width. So SourceLanes gets pointers cosY and cosZ to precomputed cosine-power series, and PairLanes gets scaleY and scaleZ. The kernel then evaluates the series with z = r² and w = z².

The series is built per stability class and per sector width, point source or other, once in the engine constructor and kept in Shared. sourceLanes chooses among them by src.type. scaleY and scaleZ have to be filled wherever PairLanes is built, probably from the TilePair values for the current class, and that still needs a look. Lanes outside the sector, where the series does not hold, stay masked. The sharing test should set both pointers and scales and still match the one-case kernel.